The steady-run check for determined temperatures is too lenient. It passes a model as soon as any colour of known temperature shares a face with any conductive colour anywhere, or as soon as some ventilation flow brings known air. A second body with no boundary, a material of conductivity 0, or a surface whose coefficient is 0 is not caught. Such a run then solves a piece of the model to an arbitrary temperature. Every separately coupled part should have to reach a known temperature. When one does not, the NoBoundary error should name a colour of that part.

Today RequireDeterminedTemperatures works only on whole-model tests. It returns early if any entry of work.nodeIndex is -2 or lower, which is probably a fixed node. It also returns if ContactsMeetInGrid finds a face where a known-type colour meets one that IsConductiveType accepts. Failing both, it asks FlowBringsKnownAir whether some flow into the ventilation network comes from a known colour or from a cavity with no air node. Any one of these passes the entire model. The check goes only by colour type, so a conductive type whose lambda is 0 still counts as conducting, and a boundary colour whose surface coefficient works out to 0 still counts as linking. The error it throws names nothing.

The real condition is per component of the assembled system. Each set of unknowns that the terms couple together needs at least one link to a known temperature. I will model that with union-find groups. The unknowns are the grid nodes, then one own-air node per colour, then a common air node and a radiation node per zone. I will couple them the way the assembly does. Conduction runs only through cells that actually conduct: lambda above 0, or a lambda function, or EQUIMAT with a rule. Surfaces couple only when SurfaceCoefficientAboveZero holds or a coefficient function drives them. A surface goes to the cavity's air node when the run gives it one. Otherwise it counts as known, because that air is held at a fixed temperature.

I prefer this to extending the contact test. Contacts cannot see that two bodies are separate, and they cannot follow chains through cavity air, radiation or ventilation. The old early return on fixed node indices goes away. Fixed grid points probably need to come through the block-grid walk as fixes on their own groups; I still need to confirm that the kernel does this.

Radiation needs care. With linear radiation and hrBlack at 0 or below, h_r contributes nothing, so that case adds no coupling. BC_FRE_S zones are skipped. Faces whose area is 0 or below, faces whose owner is the zone colour itself, and faces with emissivity 0 and no function add nothing. A sky zone that does radiate is fixed, because its remainder sees the sky temperature. Ventilation flows couple the to and from air nodes when both exist. A source with no air node that is of known or air type fixes the receiving node. Unknowns that no term couples form no group and must not be flagged. If no cell conducts at all, I report the first conductive-type cell colour instead.

Outside the check itself, CheckDeterminedTemperatures must collect the radiating faces of every cavity, solar ones included, by passing false instead of true. Without that, air nodes go missing. It must then run AssignCornerNodes so the faces carry grid node numbers. NoBoundary gains a colour argument. For the message, ColourOfUnknown maps a grid node to a conducting colour at it, an own-air unknown to its colour, and a zone unknown to the first colour in that zone. A bad_alloc still becomes a Memory error.

Tests should cover two conducting bodies where only one touches a known surface, which must fail and name the other. They should cover a conductive material of lambda 0 between a known surface and a body, a boundary with a coefficient of 0, and cavity air that reaches known air only through a chain of ventilation flows. A sky zone as the only link should pass. A model whose cells none conduct should be refused.